The link to the transmitter misbehaves when commands overlap or the line is noisy. If a SAVE or a second WRITE starts during the pauses of a WRITE, RESET or DATA RESET, the closing "WWW" can be dropped, so the device never gets its acknowledgement. Bytes that merely look like a settings frame can overwrite settings even when nothing was asked for. The single-line encoders build their line differently from a full write, and an older SAVE that finishes late can overwrite a newer one's file. Every overlap should end with the newest settings and exactly one closing acknowledgement.

Today `sendSettings` picks `writeSequence` when `withAck` is set and `linesSequence` otherwise, and hands it to `runSequence` with a guard that stops when the link changed or `writeCount` moved on. The "WWW" is part of the write sequence itself. So when a newer sequence starts in one of the 800 ms pauses, the older one stops before its "WWW". If the newer one is a SAVE, which sends lines only, no "WWW" goes out at all, and the device is left with a WRITE that was never closed. The fix is to make the acknowledgement a debt rather than a step of one sequence.

I will record the debt on the window when any acked write starts and always run only `linesSequence`. Afterwards, the sequence that runs whole and is still current sends "WWW" and clears the debt. For that I need `runSequence` to tell me whether it finished. Whichever sequence ends last then pays for every write it overtook, and a lone SAVE still sends none. I considered letting each overtaken write send its own "WWW" early, but that would put an acknowledgement in the middle of a newer set of lines. The edge cases are a link that closes mid-sequence and a newer sequence that starts during the last pause. In both, `current()` fails and the debt stays for the next complete sequence. One thing still needs a look: whether the debt should be dropped when the link closes, or carried to a new link.

SAVE has a similar overtaking problem on disk, because an older SAVE that ends later writes older settings over the file. I will let `sendSettings` hand back its run number through an optional out-pointer. The header keeps the newest run per absolute path, and the save code can compare against that. That code lives elsewhere and still has to be adapted.

The encoders `SendData1..3` build one line with `buildLine`. For S and H they first call `setRawAlarms` on `TxSettings`, which mutates the store, and they refresh only their own line string. A write instead uses `buildSettingsLines`, which probably does the alarm preparation itself. I will have all three encoders go through one helper. It builds all three lines the way a write does, refreshes `lineS`, `lineG` and `lineH`, sends the chosen one and pauses. This keeps the encoder output identical to what a write would send for the same store.

On the receive side, `serialPort_readyRead` feeds each chunk to the decoder, then calls `Dr_DataSelet`, `FalseSaveData` and sends `kAckWord` after every chunk. The decoder now treats successive chunks as one stream, and it accepts settings and AUX frames only while an answer to "RR" is expected. That is why READ must open the answer window on the decoder before `kReadWord` goes out. I will move the per-chunk handling into a helper in the link layer. It takes the decoder, the bytes, the stores, the frame callback and a send function, so it can be tested without a port. The window keeps its `ui_Display` call and the ReadFlag debug output in the callback. Whether the post-decode steps and the per-chunk "WWW" keep exactly their present order still needs checking inside that helper.

Tests should pin down a few cases. A WRITE overtaken by a SAVE ends with the SAVE's lines followed by one "WWW". Two overlapping WRITEs send one "WWW", after the newer set. A SAVE alone sends none, and a closed link sends nothing more. SendData1 produces exactly the S line of `buildSettingsLines`. Settings-shaped bytes received without a preceding READ change no setting.